The best file benchmark still drives the reader and writer through the old mode-numbered entry points: a find mode that fills an out-parameter, and a save mode that writes whatever record sits in the global store state. Now that the store's reading and saving no longer depend on that global edited record or on a save question, the benchmark should time the plain lookup and the plain write of a given record. It should keep the same two measurements and the same correctness checks.

Today BenchBestFile times the lookup of the last best with ReadBests(last, kReadFind, nullptr, &found). For the save timing it loads "Best 500" into g_store.edited, inserts one entry there, and calls SaveBest(nullptr, 0, kSaveAsIs), comparing the int result with kSaved. The store is being split so that it only reads and writes records, while the question "save changes?" moves into the dialog. Going through a global edited record and a mode argument no longer fits that, so the benchmark has to follow the new calls.

I will time FindBestInFile(last) directly and assign the record it returns to found, so the found.Count() == kEntries check still catches a wrong result. For the save, I build a local best::BestRecord from FindBestInFile("Best 500"), insert the entry at its Terminator(), and time WriteBest(edited, false), with false meaning write rather than delete. Because the result becomes a bool, the FAILED check turns into a plain truth test. Using a local record keeps g_store.edited out of the measurement, and I leave the printed labels as they are so the numbers can still be compared with earlier ones.

The includes also need sorting, with support/best_bytes.h moving down among the support headers. The benchmark should still flag a wrong count or a failed write instead of quietly reporting a time.